"Add this" in a quote's detail menu always puts the instrument into the local watch list, even when the user is looking at one of their personal pages. It should go to the page on screen, so the instrument lands where the user expects.

Today the AddThis entry in QuoteDetailsMenuListWidget calls WatchList::add, which copies the quote into the local list unless its key is already there. On a personal page that list is the wrong target. I don't want to change add() itself, since other callers probably rely on its local-list meaning. Instead I'll give WatchList a page-aware entry point. On the local page it simply delegates to add(). Per add()'s comment, that is also the case without an access key, because no page can be edited then. On a personal page it returns false when contains() already finds the key. Otherwise it sends sendEditPersonalPageRequest with false, the page folder, the page name and the key. It does not insert locally; the list follows with the page's next answer, so it never disagrees with the server.

The menu then rebuilds on the true result, which comes before the answer arrives. A test should pin down three things. On the local page the behaviour matches add(). A duplicate key sends nothing. Otherwise exactly one request goes out carrying the chosen page's folder and name, and the list stays unchanged until the reply.